When a file is renamed or deleted locally while its upload is running or still queued, the server keeps the old name and never catches up. The wanted outcome is that once such an upload finishes, the server matches the rename or delete. If the server holds another device's newer version under the old name, that version is kept and the user is warned.

Today this file handles two paths where an upload never runs. One is a waiting upload that finds it no longer needs to go up in run_waiting_upload. The other is a failed submit to upload_slots() in handle_changed_file. Both just erase the path text from uploads_in_flight. Any rename or delete that happened meanwhile is left alone, so the server keeps the item under the old name. The worker side is being changed to end through an end_upload routine. That routine takes the record of the move out of moved_while_uploading under the uploads_in_flight lock, also releases the new name it held, and settles the server item. I want these two early exits to go through the same routine, with no sent state (nullptr), rather than keep a bare erase.

Edge cases are a delete (no new name) and a rename that replaced a file. The other is a server item that is not this device's by etag or by size and time. That item has to stay, and the user gets a warning. The one-line edit also needs the moved_while_uploading header. Tests should queue an upload, rename the file while it waits, and then let the wait resolve without uploading, or force the submit to fail. The check is that the server item moves, or is deleted, and that the new path is freed in uploads_in_flight.